On X11, copying text to the clipboard goes through Qt, which takes a QString. Any bytes that are not valid UTF-8 come out as U+FFFD, so what another program pastes is not what we copied. This affects both the window's copy and the clipboard holder that keeps the text alive after exit. On X11 the clipboard should carry the text's exact bytes. Other platforms should keep their current behaviour.

Today QtClipboard::writeText and prepareText both turn the std::string into a QString and call setClipboardText. That conversion is where invalid UTF-8 gets replaced, so no choice of Qt call can avoid it. The read side already special-cases xcb in snapshotText and fetches bytes over a connection of its own. The fix for writes mirrors that: on xcb, hand the bytes to a process-wide X11 owner, setX11ClipboardText, which answers selection requests itself and serves UTF8_STRING unchanged. I'll pull the platform check into a small onX11() helper so snapshotText, writeText and prepareText all share it. In prepareText, the X11 branch moves the string into a mutable lambda, and it must skip the QString conversion. On other platforms the QString path stays exactly as it is.

Because Qt no longer owns the clipboard on X11, the existing ownership check through QClipboard::ownsClipboard would wrongly report false. ownsClipboardText therefore has to defer to ownsX11ClipboardText. The holder process also drops QGuiApplication and its polling timer. It takes the clipboard directly, says "ok", and blocks until another program takes it. A test should copy a string containing invalid UTF-8 and check that a reader gets identical bytes. It should also check that a second copy replaces the first owner, and that ownership is reported false once another client takes the clipboard.